Under native Wayland the program's fixed dialogs have no title bar or close box. The compositor there does not give them the decorated frame they are meant to have. Separately, some window managers (openbox, for example) can minimise a dialog, and with a modal one the main window goes too. On a desktop without a task bar there is then no way to get the game back. Dialogs should keep a usable frame under Wayland and should never stay minimised.

DialogWindow is a QDialog whose client size is passed straight to setFixedSize. It relies entirely on the window manager for its frame, and it never reacts to state changes. Under native Wayland that leaves the dialog bare, so I will have it draw its own frame: an OwnFrame child, created only when onNativeWayland() holds. The fixed size then has to grow by OwnFrame::margins(). Once buildContents() runs, every direct child control except the frame moves by the top-left margin, so subclasses keep placing controls in client coordinates. Doing that shift once in ensureBuilt() is simpler than teaching each subclass about the frame. Any control a subclass builds later, outside buildContents(), would miss the shift, so those probably need a look.

For minimising, I override changeEvent. On a WindowStateChange that leaves the dialog minimised, I queue a showNormal through a zero-delay timer, and only if the dialog is still visible and still minimised then, since acting inside the event itself may fight the window manager. Tests should check three things: the sizes with and without the frame, the control offsets after the build, and that a minimised visible dialog comes back.